The game built-ins are registered from a separate order table that repeats every name, argument count and flag, while each module keeps its own name-and-routine table. The two lists can drift apart. Registration should come straight from the module tables, in id order, so there is a single source.

Right now `InitGameFunctions` walks `GameBuiltins_Order()`, a span of `GameBuiltinEntry` rows holding name, argc and flag. Each routine is matched from a module's `GameBuiltinRow` table, which holds only name and routine. Both structs sit in function_table.h, next to `BuiltinRun`, `Function_AddRuns` and `Function_RunsCoverTables`, which already describe registration as runs over `BuiltinRow` tables. So I can move the argument counts into each module's table as `BuiltinRow` and drop both game-specific structs. That covers instance life, room control, movement, geometry tests and motion planning. The game header then exposes `GameBuiltins_Runs(withInstanceCreate)`, which returns how the module rows interleave into the 95 ids and skips instance_create for new-generation data. I still need to check where the old flag now comes from.

Tests no longer compare against the order table. They check that `Function_RunsCoverTables` accepts the runs with instance_create included, that 95 functions each get a routine, and that spot names and ids stay put, including instance_destroy at -1 and move_bounce sharing move_bounce_solid's routine. A second test empties `g_motionPlanningHooks`. It expects exactly 22 registrations, move_random through path_end, so no later id shifts into the gap.